When a job uses a bitstream filter that holds packets back, such as pcm_rechunk with -bsf:a (it gathers samples into packets of 1024 and pads the last one), whatever the filter still holds when the input ends never reaches the output file. The tail of the audio is lost. The same thing happens in chains of filters, and at the end of each input when inputs are joined. The output should contain every held packet, in order, with the tail of each joined input placed before the next input's packets.

Today each packet goes through an output stream's bitstream filters as it arrives. Nothing tells the filters at the end of a stream that no more input is coming. A filter that buffers, like pcm_rechunk, sits on its partial packet forever. In run_transcode, finish_stages drains the encoders and then the trailers are written, so the filters are never signalled. In join mode, advance_join drains the input's encoders and reopens them, but the filters of that input's output streams keep their tail.

The fix is to send end-of-stream through write_packet by passing a null packet. That presumably makes the filter chain enter its flush, receive what each level lets go, and feed it to the next level before muxing. I still need to check that write_packet handles null that way and walks the chain level by level. Otherwise the second pcm_rechunk in a chain never sees the first one's tail.

In run_transcode, the flush of every output stream goes after finish_stages, because the encoders' last packets must pass through the filters first. It must also come before the trailer loop. In advance_join, the flush for streams n*k up to n*(k+1) goes after drain_encoders and before the next input starts, bounded by Fnb_output_streams. Because a filter that has seen end-of-stream normally needs a reset before it takes packets again, I should check that the next input's packets on the same streams still pass. The joined test expects 44 packets with strictly rising dts, which depends on that.

The tests use stereo44.wav: 22050 samples, so 21 whole packets of 1024 plus 546 left over. Each case should produce 22 packets and a duration near 22*1024/44100. The cases are stream copy, re-encoding with pcm_s16le, and a chain of two pcm_rechunk filters. The join test pins 44 packets in strictly increasing dts order, so each input's padded tail lands in its place.